Every contact between bodies goes through the contact callback in the physics code. Right now each callback fetches the game's rule tables (the world objects, the block table, the score table, damage factors) as registry-backed table handles. Every table read takes a new registry reference, and every field access goes through the registry. This is overhead in a hot path that runs many times per physics step. The contact rules should behave exactly as they do now, with the same damage, strength updates, scoring and error messages, and this per-contact registry churn should go away.

Today BeginContact looks up the two fixtures' records and then pulls `world` out of m_objectsTable and `blockTable` out of the game table via getTable, and each of those is a LuaTable handle. projectileHit then walks further: it reads `material` from the block's worldEntry, reads `damageFactors` and its per-kind subtable, and reads `damageMultiplier` and `velocityMultiplier`. It also fetches the target from world and reads and writes `strength` and `defence` through free helpers, hasNumber and numberOr, that take the state and a handle. blockHit does the same for both bodies and also fetches `scoreTable.blocks`. Each getTable hands out a fresh handle, and that means a registry reference. Each field access goes through the registry to find the table again.

The cause is the handle type itself. LuaTable fits long-lived references, but in a callback that touches a handful of tables a few times and then returns, the registry bookkeeping is pure cost. The tables only need to live until the callback ends. So I want them held in stack slots. The new LuaStackTable does this: it is pushed from an existing handle, and getTable pushes the child table instead of taking a reference. A LuaStackRestore made in BeginContact once both records are found puts the stack top back on every exit path after it, including the early return when a name is not a table in world, and on exceptions. Field names used repeatedly in blockHit's two-iteration loop (`strength`, `defence`) and in projectileHit (`strength`) become LuaStackName values, pushed once, so the text is not looked up in the string table again each time. The restore also bounds those.

An alternative would be to add the caching inside LuaTable or keep handles and just cache the children. That still leaves registry refs per table and does not scale to the other hot paths the header mentions, such as mirroring moving bodies. The stack view keeps the lifetime explicit and local. It means LuaStackTable needs to read a LuaTable's reference to push it, so LuaTable gets it as a friend. The header for the game class now forward-declares the type and changes the projectileHit and blockHit signatures. blockHit now receives the game table, which BeginContact already builds, instead of calling getTable itself.

Semantics must not drift. hasNumber must be true only for an actual number, and a numeric string like '5' must not count, matching what the old helper probably did. numberOr must fall back whenever the field is not exactly a number. The getters must throw LuaException with the same "Tried to get value {0} from table, but type was {1} instead of {2}" text as LuaTable. The is-tests must never throw. Access is raw. I need to check that the old helpers did not rely on metamethods; the world and block tables are plain data, so probably not.

Edge cases: pushing from an empty handle must throw rather than push garbage, and so must a stack without room. Views must not be used after the restore. In BeginContact every view is local to the callback, so that holds. The later `call("kivoCollision", ...)` runs while the tables are still on the stack. Calls push above the top, so I expect that to be fine, but it is worth a look.

Tests should pin down the following. Reads and writes through a stack view are visible to Lua after the restore: a changed number and a changed boolean read back from script. hasNumber rejects a numeric string while numberOr returns its fallback. isTable works with a lang::String key, and nested getTable/getString works. Each getter failure gives the exact message for nil, string, number and boolean mismatches, including through a LuaStackName key. Constructing from an empty LuaTable throws.